Row matching currently takes the photos' cloud identifiers as a map keyed by local identifier. For a large library this keeps every local identifier twice, once in the list of photos and once as a map key. Every identifier string is also copied again into its row. Row matching should instead take each photo's cloud identifier in the same order as the photos, with a gap wherever a photo has none. The identifiers should move into the rows rather than be copied. A photo with no identifier, including one past the end of the identifiers, should still get no row.

Today RowMatching::rows takes a const unordered_map from local identifier to cloud identifier. Inside, lookUp runs on two halves of the photos at once. For each photo it calls find on that map, skips the photo if the lookup misses, and otherwise keeps a const pointer to the map's value in Found. Later takenRow copies that string into the row's assetID. So every local identifier sits in two places, the vector and the map keys, and every cloud identifier ends up held twice, once in the map and once in the row. For a big library that is a lot of memory spent just to pair each photo with its identifier by index.

The plan is to pass the identifiers as a vector of optional strings, in the photos' order. lookUp then indexes at the same position, skips a photo whose entry is empty, and stores a non-const pointer to the string. That lets takenRow move the identifier into the row. This is why the parameter becomes a non-const reference, and the header comment has to say that the cloud identifiers move into the rows as the table values already do. I considered keeping the map and only moving its values out of it, but that still stores the keys twice. The ordered vector removes the duplicate keys, and the identifier service can probably fill it directly in order.

Edge cases follow from indexing by position. If the identifier list is shorter than the photo list, a photo past its end has no identifier. The Found vector is therefore sized to the smaller of the two lengths, and a photo beyond either list is dropped, never read out of bounds. Writing into separate slots stays safe across the two lookup threads because each thread touches only its own indices. Moving an identifier out of its slot leaves that slot in a moved-from state, which is fine because the caller lets go of cloudIDs_ together with the tables.

Everything that calls rows has to change with it. The Run member cloudIDs_ becomes the vector type and the unordered_map include goes away. The caller that builds cloudIDs_ probably fills it through CloudIdentity::cloudIDsInOrder, which still needs a look. In the tests, the existing cases switch to vectors, using nullopt for a missing identifier and the same every-third gap in the large order test. A new test should pin down that a photo past the end of a shorter identifier list gets no row while the first photo still gets "c1".